The writer tests check the document as a whole, but nothing checks the record that a single element produces for itself. Each kind of element (event, barrier, deviation, free text) returns its own record, a cause returns its whole subtree, and there is a shared common part. If any of these drifts from what the saved document contains, for example by losing a child, getting a wrong parent id or changing order, no test would catch it. I want tests that pin down each element's own record and show it matches the record the document writes for that element.

The writer test fixture already holds a sample analysis in doc_ and its written root in root_. The existing slots cover the common part, kind-specific children, preference blocks and value forms, all read from that whole-document output through helpers like recordWithId and test::childNames. The per-element entry points are never called directly: GetXML on each QUORObjekt, the base QUORObjekt::GetXML common part, and GetAllXML on an Orsak. Whatever else relies on them probably still needs a look. A test that ties them to the document output is what is missing.

For causes, I call GetAllXML on the first cause of the first event. The sample's ids suggest a tree of H1-O1 with children H1-O1.1 and H1-O1.2, and H1-O1.2.1 below the second child. So I expect four "orsak" records in pre-order with those ids, and parentID values of H1, H1-O1, H1-O1 and H1-O1.2. Each record should end with "faktor", as kindChildren already expects of a cause in the document, and each should equal the document's record with the same id. The second cause, H1-O2, is a leaf and should give a list of exactly one record. That covers the edge where the recursion has nothing to descend into.

Comparing records as text needs care. Attribute order and whitespace from QDomElement::save are not meaningful, so I add a small canonical helper. It saves the element with indent 0 into a QTextStream over a QString, flushes, and passes the result through test::canonicalXml. This compares structure and content rather than formatting. It is stricter than checking a few children, and less fragile than comparing raw bytes. All records are created against a scratch QDomDocument, so nothing touches the fixture's tree.

The common part gets its own checks because it is a contract of its own. Called through QUORObjekt::GetXML on the barrier, it should be named "element", carry exactly one attribute, idnr ("H1-B"), and have children namn and parentID followed by kCommonAfterLinks. An Orsak's own GetXML has no kind-specific override; it is only reached through its tree. So it should give that same "element" form, whose last child is "textensYtaY". I pin this down so that nobody mistakes it for the full cause record.

Finally, I loop over one element of each remaining kind: the event itself, its Barriaren, its Avvikelsen and the second entry in Fritexter. For each, GetXML should match, after canonicalisation, the document's record found by its IDNRStr. I pick one instance per kind rather than every element, because the point is that each kind's writer agrees with the document writer, and the sample gives one clear instance of each.

The test needs the Barriar, Fritext and Orsak model headers, plus QTextStream for the helper, and a new slot declared among the private slots next to kindChildren. No production code has to change unless the new comparisons fail. If one does fail, that disagreement is exactly what the test exists to expose.